The UI is getting keyboard mnemonics (ampersand accelerators) on tab labels and push buttons. The device-mapping tab tests compare the tab title and the remote-device button captions as exact strings, so they break as soon as an ampersand appears. The tests should keep checking the visible wording, whatever mnemonic letter each label uses.

In TestDeviceMappingTab, the tabText helper returns tabText(1) of the window's QTabWidget unchanged. The remote-mapping test compares poButtonAddRemote's text with "Add Remote Devices ..." and poButtonRemoveRemote's with "Remove Selected Remote Devices" using raw text(). Once these widgets get accelerators, Qt keeps the '&' in the stored text, so those exact comparisons fail. The main-window test already shows the same thing happening: labels like "Switch Firmware", "Identification" and "Monitor" are gaining mnemonics there too.

One option is to hard-code the new ampersand positions into the expected strings, the way that other test looks buttons up by their full text. Here, though, the tests are about wording and mapping behaviour, not which letter is the accelerator. So I'll strip '&' from the actual text before comparing, both inside tabText and at the two button comparisons. Any later change to the mnemonic letter then won't break these tests. The catch is that a literal ampersand in a caption would be written "&&" and would lose both characters. No current label uses one, but that is the edge case to remember. Every caller of tabText should still get the plain title, and that needs a check.